Reading with two threads should always give the same result as reading with one thread. It is not yet checked for text where one part holds a single word and a single number in the other decimal convention, in either the first part or a late part. That case needs coverage.

The TwoThreadLines test compares the two-thread reading against the one-thread reading over a table of rows. Most rows come from Stretch, which builds mixed text from a seed: a small text, one just past the two-thread size, many parts, and many parts with a decimal comma. None of them isolates a lone odd line. Each part is probably judged on its own contents before the results are joined. If so, a part where a word or an other-convention number appears exactly once is where a per-part count or first-seen rule could differ from what one pass over the whole text decides. It matters whether that part is the first or a later one.

I want a small generator for this. It writes plain lines like "i.5", and at one chosen line it writes "word" followed by "71,25". That way each odd line is the only one of its kind in its part. I'll use 60,000 lines with the odd pair at line 10, which is surely the first part, and at line 50,000, which is probably a late part. Both rows use the default convention and must match the one-thread result exactly. If either fails, the code that merges part results still needs a look.